The editor's tests read its state as one flat bag of plain integers. The title/find input mode is `2` for find, and the edit mode is `0`, `1` or `2` for nothing, adding and loaded. Reading settings such as the current article format and the last find position sit beside editing state, with no line between them. Assertions like `inputWindowMode == 2` say nothing to a reader and cannot catch a mode being mixed up. The reading tests should check the reading state through its own accessor and compare modes by name, so a failure says which mode was expected.

Today the reading tests derive from the shared editor test base and reach everything through `state()`. That covers `currentFormat` (face name, size, colour, effects), `lastFoundPosition` and `inputWindowMode`. The last of these is compared against the bare integer 2 after Ctrl+F. The editing and data-safety tests do the same with `editMode`, using 0, 1 and 2. The numbers work, but only because the reader has to remember what each one means.

The application side is being split. The per-article display and search state (format, last found position, which job the title/find input is doing) moves into a reading view. The editing state (edit mode, current title) stays where it is. The modes become named enumerations. So the reading tests switch from `state()` to `view()` for the format, the find position and the input mode. The Ctrl+F check compares against the named find mode instead of 2. I am also renaming the shared base to `EditorFixture`, because it is a fixture, not a test. The window tests that used the base directly with `TEST_F` get a small empty subclass, so their suite still has a fitting name.

Several tests write to the state as well as read it. One sets `currentFormat.color` before choosing a colour scheme. Another sets `lastFoundPosition` to 40 to search up from past the end of a shorter text. So `view()` has to hand back a mutable reference, just as `state()` probably does now, not a copy. I need to confirm that in the fixture. Otherwise those two tests would quietly stop testing anything.

A named mode alone proves less than it seems. It shows the program believes it is in find mode, not that the user sees a find box. So in the content-keys test I am adding a check that the title/find window's caption reads "查找". The add-title path already checks for "标题" in the editing tests. Between them, the visible title pins down the mode from both directions. The window test that opens find from the menu gets the same named comparison.

Everything else in these reading tests should stay as it is: the font dialog cases, the unbounded size steps (-1 from 9, 4 from 14, then 24), the scheme colours, and the up/down find positions (5, 10, 5, then 4). Only the accessor changes. That gives the split some cover: if `view()` pointed at a different object than the one the program updates, these numbers would stop matching.

In the other test files, `editMode` comparisons become `app::EditMode::None`, `Adding` and `Loaded`. The editing tests' private check for whether the save button is shown moves up into the fixture as `saveTitleButtonShown()`. That lets the data-safety test assert that after a failed add the button stays up, so the save can be tried again. The same data-safety test also gains an untitled second article. It checks that a refused save of text and format alone is reported too, and that the file still holds both rows. The catalogue-free checks that read colours and sizes through `state()` elsewhere, such as the background-colour test, move to `view()` in the same way.